The voice update and note start take a writable sample even though they only read it. This forces the shared empty sample, which plays when an instrument maps no sample to a note, to stay mutable. Playback should accept read-only samples so that sample can never be altered.

Today `update_voice` and `start_note` take a plain `SampleRecord*`, and `start_note` stores it in `voice.sample`. The replayer's `finish_channel` passes `&step.sample`. That member is being made a `const SampleRecord&` so it can bind to a const empty sample, while the writable pointer travels separately for effects that really modify the instrument's sample. Once that happens, `&step.sample` is a const pointer and no longer converts to the current parameter type. Casting away const at the call site would hide exactly the writes we want ruled out. So I widen both parameters to `const SampleRecord*`.

The header declaration of `update_voice` has to match. `voice.sample = sample` only compiles if `VoiceRecord::sample` is already a pointer to const. The test helper `steady_voice` takes a plain `SampleRecord*` and assigns it there, which does not show it, so I should confirm it. A test should play a note through an instrument with no mapped sample and check that the empty sample plays without being modified.